On Windows, a key notification does not say whether Alt was held when the key went down. The Alt state is read from the message's context bit, but it only affects the extended code of function, arrow and editing keys. The key itself does not report it. Anything reading the notification's Alt flag probably sees it unset even when Alt is down. We want every key notification to report Alt the same way the modifiers do, including ordinary keys.

In keyNotification I already build a modifiers value. Shift and Ctrl come from GetKeyState, and Alt comes from bit 29 of lParam, which is the context code that Windows sets when Alt is held. That value feeds extendedKeyCode, but only when hidUsageOfVirtualKey returns a nonzero usage, meaning F1 to F12, Insert, Home, Page Up, Delete, End, Page Down and the four arrows. The returned key's own alt field is never assigned here, so it probably keeps its default. A consumer that checks key.alt cannot see Alt held.

The fix is to copy modifiers.alt into key.alt right after it is computed. I put it before the extended-code check so that it applies to every key, not only to keys with a HID usage. I reuse the context bit rather than calling GetKeyState(VK_MENU), so key.alt and the modifiers passed to extendedKeyCode can never disagree. Extended-code handling stays the same. While I'm in the file, I'll also reflow hidUsageOfVirtualKey to one case label per line, with the F-key return on its own line. That matches the wrapping applied elsewhere, and its behaviour does not change.

A test should cover three cases. With bit 29 set in lParam, key.alt is true for an ordinary letter key and for a mapped key such as VK_LEFT. With the bit clear, key.alt is false. I'd also check that extendedCode for the mapped keys is unchanged. Whatever reads key.alt downstream still needs a look to confirm it expects this meaning.